When a sync round writes its journal before sending changes, the saved state still holds the items this round is dropping. One of those can be sent again under a new entry, so after a crash and replay it would be there twice. The journal should list only the items that remain.

Today `Round::run` sets `m_state.syncToken` and, if there is a journal callback and there are writes or outgoing changes, passes the whole `m_state` to `m_journal`. `m_state.items` still holds entries that `m_drop` marks as leaving. If one of those is re-sent under a new entry, the journaled state holds both the old and the new one, so a restore from the journal sees a duplicate.

I'll build a separate `SyncState` that copies `collection` and `syncToken` and takes only the items whose `m_drop[e]` is false, then journal that. I won't erase from `m_state.items` itself, because later steps in the round probably still index `m_drop` against `m_state.items`. Filtering in place would shift those positions. This assumes `m_drop` has the same length as `items`. If `SyncState` gains more fields, they must be copied here too. A test should drop one item, re-send it as new, and check that the journaled state holds it once and omits the dropped entry. The journal-failure path through `fail` stays as it is.